Today there is no single routine that advances a run by one time step. The time loop does it inside VCSELSUB with loose arrays, while the energy test and the medium benchmark each copy the step sequence by hand, so they can drift from what the program actually computes. The wish is one shared step that the loop, the tests and the benchmarks all call, with a run's state held together in one place.

The time loop header declares RunArrays, a bag of FieldState, MediumState, FieldCoefficients and MonitorBuffers filled by allocate_run_arrays, plus VCSELSUB with an inline overload that defaults warnings to std::cerr. The per-step work probably lives inside VCSELSUB. The energy test repeats it by hand: it flips Jtoggle, calls prepare_medium_step, update_H, ILOOP and apply_boundaries. The benchmark keeps its own FieldState, MediumState, MediumParameters and MediumStep. Three copies of one sequence can silently diverge, and the benchmark then measures something other than the program. I gather field, medium, coefficients, medium parameters, the medium step, source, ends, dt and an evaluation count into a Simulation type in a new header, with make_simulation, classify and step. Moving the loop into a class instead would still leave tests unable to take a single step.

This header then keeps only RunState, holding sim and monitors, with make_run_state and run_time_loop. Keeping the old names as aliases would be possible, but I rename them and drop the std::cerr overload so every caller passes warnings explicitly. That lets <iostream> become <iosfwd>, and the old field and medium includes give way to simulation.hpp. Callers must follow. The long-run test uses make_run_state and run_time_loop. The energy test switches its source off, since a zero source would act as a conducting wall, and sets the equilibrium dot energy up front. A test should check that a run through the loop stays finite, and that energy balances per step under the shared step.